The test file for simulated device events has formatting drift. The trailing comments on the `Step` struct members are aligned one column further out than a formatter would place them. The "keyboard in slot 2" case in the sleep/wake test crams two steps onto one overlong line. The file should match the project's formatter output so that future edits don't carry noise.

In the `Step` struct, the trailing comments after `reply` and `reports` carry one extra space of padding. A formatter would collapse that to its minimum alignment. In `SleepAndWake`, the Bolt receiver case for slot 2 puts both the "sleep 2" and "wake 2" steps inside one braced list on a single line that runs past the column limit. The neighbouring cases in that test already put each step on its own line, aligned under the first brace.

The fix is to reformat those spots as the formatter would and leave everything else alone. That means removing one space before each comment, and breaking the slot-2 list so the "wake 2" step starts on its own line, indented to match the style above it. No strings, expected byte sequences or step order change, so test behaviour is identical. Nothing else needs touching. The check is just that the tests still pass and that a formatter run leaves the file unchanged.